A pattern fade shakes the screen sprite band by band. Once the fade step runs past the band setting, each band should still move right by a bounded amount and use exactly one random number. That keeps the picture in place and the random sequence predictable for the rest of the game. I want a test that pins this down.

Present copies the screen sprite onto the back buffer in bands and shakes each band by a random offset. The offset's modulus comes from the fade step and the band setting. By my reading, with bands of one row and fadeStep 5 the modulus is 2(1 − 5) + 2 = −6, and the offsets should then run from 3 to 8. I haven't checked that Present actually does this past the band. A negative modulus is easy to mishandle, for example by shifting left, by leaving gaps, or by drawing extra random numbers. The offset computation in Present still needs a look.

The test uses a 100×50 screen with the sprite filled 0x00FF and the back buffer 0x0001. I seed rand with 7 and record the 51st value, then reseed and call Present. The next rand must equal that value, which proves exactly 50 numbers were used, one per row. Every row must keep column 2 untouched, since the smallest shift is 3, and must show the sprite at column 8, since the largest shift is 8. The test needs <cstdlib> for srand and rand.